With "Sync" and automatic log/CSV export both on, the export is requested when the transport starts, right after the measurement is cleared. The exported file therefore holds an empty or barely begun take instead of the one the user just recorded. The export should happen once, when the transport stops, and should contain the whole take from its first frame to its last. The measured points should stay in place until the next start clears them. Without this, automatic export is useless for playback-driven measurement.

In `MeasureBlock`, when the host reports a tempo, I work out `started` from `mTransportIsRunning` and `mRunning`. With `s.sync` on, a start clears the measurement, sets `graphScrollRestore`, and also sets `autoExport` if `s.autoExportLogCSV` is on. The idle hook then serves that request after the clear has already happened on the audio thread, so it writes out a take that has only just begun. The export belongs at the other end of the take.

My plan is to compute `stopped` the same way as `started`, from the transport running flag and `mRunning`, but in the opposite direction. The export request moves off the start path and is raised only when sync is on, a stop is detected and automatic export is enabled. A stop clears nothing, so the history is still whole when the idle hook exports it. The next start then clears it as before. This is probably safe because the idle hook runs between the stop and any later start, but that timing is worth keeping in mind. Hosts that report no tempo take the `else` branch, which sets `mRunning`, so they never produce a start or stop edge. With sync off, a stop does nothing.

The unit test for the transport start has to change. After the start, `autoExport` must be 0. It must still be 0 after more blocks. After the transport stops it must be 1, and the history size must show that the take's points were kept (3). The `Run` initializer in the block-size test also needs two more empty members, to match the struct's new fields. A host-level test should check that a ten-second file yields exactly one log and one CSV, with a row every 100 ms from 00:00:00.0 to 00:00:09.9, and an integrated loudness that matches the reported one.